In the test host that stands in for Photoshop, the code that frees a descriptor, frees a reference and disposes a handle is copied three times. Each copy records the call, honours injected failures and then forgets the object. The host also spells out a four-character code by hand, although the plugin side probably already has a shared way to do this. The copies could drift apart, so one kind of object might stop being tracked the way the others are. I want a single shared path for all three, with no change to what the host logs or returns.

Today descriptorFree, referenceFree and handleDispose each build a text from an operation name plus nameOf of the object. Each returns early if fails says so, records the text, and then checks find on the matching map before erasing. The descriptor and reference versions return kPsErrParameter for an unknown object and kPsNoError otherwise. handleDispose returns void, so it drops the injected error and does nothing for an unknown handle. The logic is the same in all three, and only the map, the label and what is returned differ.

My plan is a small static template over the map, next to the existing nameOf(map, p) template. It takes the map, the pointer as const void* and the operation prefix. It runs the same sequence and returns a PsError. The two Free functions return its result. handleDispose calls it and ignores the result, which keeps its old behaviour: on an injected failure it logs nothing and keeps the handle, and an unknown handle still just leaves the map alone. One caveat is that the helper passes const void* into find and map.erase. I need to check that descriptors_, references_ and handles_ are keyed in a form that accepts this, as the existing nameOf template already seems to. A copy that takes a per-kind lambda would also work, but one template over the map is the simpler choice. The three kinds already share nameOf and find, so they fit the same pattern.

The code helper currently builds the quoted four-char text itself, walking the shifts from 24 down to 0. I want to use fourCharText from PluginResources.h instead, so the host and plugin format codes the same way. I still need to confirm that it gives the same four characters in the same high-to-low order. It must not escape or trim anything, or the recorded logs would change. The quotes stay in code itself.

The order of events matters, and the helper keeps it. The failure check comes before record, so a failed free logs nothing and keeps the object. Recording comes before the lookup, so freeing an unknown or already-freed object is still logged before it reports kPsErrParameter. The log texts keep their exact labels, "Descriptor.Free ", "Reference.Free " and "Handle.Dispose ", followed by the name.

Tests should cover each kind. A normal free should log the expected text and make the name unknown afterwards. An injected failure should return that error, log nothing and leave the object usable. A double free should log the call again and return kPsErrParameter for descriptors and references. For handles, a double dispose should do nothing harmful. A quick check that a type id with no registered name still prints as a quoted four-character code would guard the fourCharText switch.